When a label line is written from kanji, the braille comes from a proposed reading that nobody has confirmed yet. Screen reader users cannot tell which of those lines still need checking. Reading the sheet or a single label only gives the kana reading and any unprintable cells, so an unconfirmed guess sounds the same as a verified line. Each spoken line, and each label as a whole, should say which of its lines still have unchecked readings.

The `LabelListener` in this file walks the sheet through `SheetVisitor`. For every line it adds an entry to the current `SpokenLabel`'s lines that holds the plain kana reading and the trimmed, padded cells. It also keeps a per-label count of unprintable cells, which `SpokenLabelView` copies for the chosen label. Nothing in it knows whether a document line came from a proposed reading. The view can only describe readings and unprintable cells.

`IsUncheckedLine(state, line)` is now declared in `document/LabelEdit.h`. It checks the state's `uncheckedReadings` map and also requires the stored cells to still equal the line. That means an edit made since the mark quietly clears it. I would rather reuse it than look up the map again here. The listener does not hold the state at the moment, only the labels-per-sheet count, so I'll keep a const reference to `AppState`. It lives only while `SpokenLabels` runs, so the reference is fine. In `Line`, I'll ask with `line.documentLine`, store the flag on the spoken line, and bump the label's `uncheckedLines`. `SpokenLabelView` then copies that count the same way it copies `unprintableCells`, using the same bounds check on `chosen`. The `SpokenLabel` struct needs the two new members, and the view's description code uses them.

A test should check that a marked line whose cells still match comes out with `unchecked` true and adds one to the count. A marked line whose cells have changed since should not count. The chosen-label view should report the chosen label's count, and 0 when the chosen index is past the end of the sheet.